Kept plug-in worker processes misbehave in two ways. A host that arrives while the first host is still being served cannot join, because the process only starts listening once that host is done. And a widget render that fails still leaves its process alive for later renders. Hosts should queue for their turn, and a failed render should leave no process behind.

Today `serve` runs the first host and only afterwards calls `keepWorker`. That function binds and listens on the kept name, and it returns at once if another worker already holds the name. So while the first host is being served, nothing listens. A second host that tries to join then finds no process and starts its own. I want to take the name at the very start of `serve`, through a new `listenForHosts`, and hand the resulting descriptor to `keepWorker`. Connections that arrive early then wait in the backlog. If the bind fails, the optional is empty and the process simply exits after its first host, as before. I am not binding lazily or retrying later, because either way leaves the same gap open. The `quietBetweenHosts` call stays inside `keepWorker`, after the first host.

The widget host also needs a way to drop a kept process when `renderWith` returns non-zero. The worker's own calls seem to end failed processes already. The home screen's rejection is the case that is missing. `endProcess` stops the child only when one runs. Tests should cover joining a kept process from the same environment, getting a fresh process in a different environment, and failed calls (crash, hang, flood) ending the kept process so the next host starts afresh.